When the archive folder does not exist yet at the first opening of the registry, it is never marked as taken in. Later its files, this run's reads already recorded live, can be imported again as duplicates. A missing folder should count as an empty archive taken in once.

Today OpenRecordingRegistry returns before ImportArchive when the archive path is empty or when std::filesystem::is_directory says it is not a directory. A first run whose folder is made only on the first read therefore never gets the folder recorded as imported. Those reads go into the registry as they are made. On a later opening, with the folder now present, ImportArchive probably takes them in a second time. The fix is to keep only the empty-path check and let ImportArchive see the missing folder as empty, so it marks it as taken in. I still need to confirm that ImportArchive handles a missing directory without failing. That also lets the system_error include go.

This only helps if the import happens before any read of the run. So the worker opens the recording registry at start, and the query path passes no archive. A test should use a real device and check that the history shows exactly the records made, not doubled ones.